The main form is built first and only later told about its windows (the dialogue, About box, calendar, clock, pocket, best scores) through a setter. Until that happens it can be half-built. Every use of those windows has to check for null, and a caller that forgets the setter gets a frame that silently does nothing. I want the main form to have all its windows from the moment it is constructed. The windows still need the frame as their parent and as the best-scores table. This removes the null checks and the forgotten-setter mistake.

Today Application creates TMainForm, takes its address as the parent, builds AboutBox, Nouveau, Dial and the others, wires the script editor into Dial, and then calls setFenetres. TMainForm keeps a Fenetres struct of nullable pointers. It guards uses such as `if (fenetres_.Dial)` in FormShow and in the close confirmation, and montre skips a null dialog. The cause is a cycle. The windows need the frame first, because it is their parent and Dial takes it as the best-scores offer. So the frame cannot take them as plain constructor arguments.

I'll break the cycle with a factory passed to the TMainForm constructor. It is a function that receives the frame under construction and returns the windows, so fenetres_ becomes a const struct of references set in the initialiser list. Application passes a lambda that does exactly the old construction sequence against `&frame`, sets the editor callback on Dial, and returns references. Two-phase init with a check is what the code suggests now, and that is what I'm removing. The edge case is that the lambda runs before the TMainForm body. The windows may only use the frame as a parent pointer and store a reference to it. Attaching Dial to ClientArea must move into a placeDial step after the menus and tools exist. I should check that no window constructor calls into the frame, and that the lambda's captures of `this` and `s` outlive the call, which they do since it runs inside the constructor.

The header loses setFenetres, dialWindow_, runGuarded and the parent parameter. montre takes a QDialog&. Tests should check that a freshly constructed frame shows Dial in its MDI area, that closing asks Dial for confirmation, and that each menu opens its own dialog.